The Edit button can only start the map editor as a bare program. "Editor.dat" must name an executable, and that executable gets the scenario path as its only argument. Users whose Warcraft Map Editor runs through a wrapper, such as `wine "C:\...\War Edit.exe" "%s"` on Linux, cannot set it up. When the editor fails to start, nothing says why. "Editor.dat" should also accept a command in which "%s" stands for the scenario. A bad command, or a failed start, should be reported to the user with the reason.

Today `recordedEditor` reads the first line of "Editor.dat" as a `std::filesystem::path`. `locateEditor` accepts that line only if `isProgramFile` holds, and otherwise asks the user to pick a program. `StartProgram` takes a program and a scenario path and returns only a bool, so a wrapper like wine is rejected outright, and a failed launch is silent. The cause is that both the recorded value and the launcher contract are shaped around "one program, one path argument".

I'll make the recorded editor a plain string. It may be a program path or a command template, and `editorCommand` turns it into an `EditorCommand` with a program, arguments and an error. `StartProgram` then takes that command and returns the system's failure text, with an empty string meaning it started. I could instead keep a bool return and build the message in `handOffToEditor`. I won't, because the user should see the real reason, such as an execve error. The command is still never run through a shell, so the path stays one argument.

Edge cases: a template with a parse error must be reported before anything is written, so `handOffToEditor` checks `command.error` before saving "Forgemap.pud". A start failure leaves the file in place for another try. A line holding a plain program path must still yield that program with the scenario as its sole argument. Both launcher implementations and the existing tests need the new signature. The tests should pin down the wine template's split arguments, the exact failure message text, and that no question is asked when the template is used.